The crypt scene spells out the camera's roll, yaw and pitch as three separate rotation calls in several places. FaceViewer does it with negated angles, and both the settling dust and the star glow repeat the same three-call sequence with positive angles. The ship scene repeats the same pattern too. Because the order and the five-degree scaling are copied by hand each time, one copy can drift from the others without anyone noticing. I want each of these turns written once in a shared place, with every use producing exactly the rotations it produces today and no visible change to the scenes.

Right now FaceViewer calls glRotatef three times: about z by -5 times camRoll, then about y by -5 times camYaw, then about x by -5 times camPitch. DrawSettlingDust does the same after glLoadIdentity for each particle, and DrawStarGlow does it before its translate to z -5, but both use positive angles. The ship scene repeats the positive form in ApplyShipCamera, DrawTunnelEnd and DrawSpeedCones, using shipRoll, shipYaw and shipPitch. These are all the same roll-yaw-pitch composition with different angle values.

I'll put the composition in one place, a shared render header, turns.h, holding TurnRollYawPitch. The function takes the three angles and applies z, then y, then x, in that order. With that in place, FaceViewer becomes a single call with the negated angles. The two positive uses in the crypt scene both go through a small TurnWithCamera helper, which keeps the factor of 5 in one spot for those two uses. I considered making FaceViewer simply negate TurnWithCamera's arguments, but keeping explicit angles at the call site is clearer. That matters because the negated form does not apply the inverse rotation: the axis order stays roll, yaw, pitch instead of reversing. I'm preserving that exactly as it is today. The ship scene gets a matching TurnWithShip helper built on the same function.

The important thing is not to move these calls. In ApplyShipCamera the turn still follows the sway translate, and in DrawSpeedCones it still follows the small z translate. In the crypt scene the calls stay after glLoadIdentity. For a test, I'd compare the modelview matrix after each helper against the old three-call sequence for a few non-zero angle sets, including mixed signs. That check should confirm the axis order and the sign on each axis.